After installing or updating Corvane Market Pos, the Apps & features entry always says version 1.0.0. An update never changes it, and the entry has no quiet uninstall command, links, install date or size. Deployment tools and package managers compare this version and run silent removals, so they misjudge what is installed. The registered version should match the release and follow every update. It should also be possible to run a setup file in the mode of a different setup file name (/MODE=).

RegisterUninstall writes a fixed "1.0.0" as DisplayVersion, and the full-update and file-update paths never touch the uninstall entry. So the entry does not track the release. The engine has no idea of the release version. The window works it out from the exe name and only shows it. I want the engine to hold it through a Version/SetVersion pair that the window sets. RegisterUninstall can then write it, falling back to "1.0.0" when it is empty. For updates, I'd rather not re-run the whole registration. I add a static WriteDisplayVersion that rewrites only that value in an entry that already exists and returns false when the entry is missing or the write fails, plus a RecordedDisplayVersion reader that returns empty when there is no entry. Keeping them static lets callers and tests check the entry without an engine.

The mode is also decided from the running file's name. I keep a mode-name field on the engine, set before DetectExistingInstall, so that /MODE= can stand in for that name. Tests should pin that a full update and a file update leave the release version in the entry. They should also check what happens when the version is empty.